A search context created with a very large beam width allocates its re-rank pool and beam buffer by that width alone. For example, ef = 2^30 on a 100-vector index reserves about 32 GiB. Any ef below 2^60 should work and cost no more memory than the index's size warrants. Results should match those of an ef that covers the whole index, in both single and batch searches.

Today search_context_init, through allocate_buffers, allocates rerank_pool with exactly ef entries once the 2^60 limit is passed. It then grows the scratch to max(slot_count, 1) slots and ef beam entries. A huge ef therefore costs memory in proportion to the width, even though a beam holds each slot it reaches at most once. A beam on an index of n slots never fills more than n entries, and a search with a wider width gives what it gives with width n. I will clamp both buffers to the smaller of ef and max(n, a floor of 1024). A shared helper, beam_entries, will live beside graph_scratch_ensure_capacity so the batch paths can size the same way.

The floor keeps ordinary widths sizing exactly as asked, so memory accounting for normal use stays the same and small indexes are not resized oddly. The context's ef field still records the requested width, so search behaviour is unchanged. The slot count has to be computed before the pool allocation, and the header comment should describe the new sizing. A test should create contexts with ef of 2^30, 2^40 and 2^60 − 1 on a 100-vector index. It should check that ef is kept, that beam_capacity and the pool length equal the floor, and that single and batch results equal those of ef 4096.